The refinement search gets stuck when every move that would shorten the tree breaks a duplication event, because kicks only take moves that keep a valid history. The rebuilds setting should escape such minima, and its behaviour and its requirement that refineHistory be given the criterion should be documented.

Today RefineSettings has `kicks`, where a subtree takes the valid move that lengthens the tree least and the search descends from there. It also has `rebuilds`, defaulting to 0, but the comment above the struct says nothing about what a rebuild does. When all shortening moves break duplication events, kicks cannot reach them, so I want rebuilds to describe a different escape. For up to `rebuilds` subtrees in turn, the subtree takes its most shortening move regardless of the history. The tree is rooted where its reduction leaves the fewest segments, and the events that reduction merges are kept. The original criterion chooses the rest over the remaining segments, the search descends from there, and the result replaces the tree only when shorter.

Rebuilding needs the criterion the history came from, so rebuilds are made only when refineHistory receives it. I note that on the field itself. The refineHistory signature and implementation probably change alongside and need a look. Tests should pin down that rebuilds without a criterion do nothing, and that a rebuilt result is kept only when shorter.